Several source files have drifted from the project's formatter style. Some lines are wrapped although they would fit on one line, some breaks sit in awkward places, and include order is inconsistent. Reformatting them would make the formatter check pass cleanly, without changing behaviour.

In the pairing branch of DashboardServer::handleRequest, the statement that reads the one-time "code" query item, fully decoded and turned into UTF-8, is split across two lines. That split is probably wider than it needs to be: the same expression appears to fit within the project's column limit as a single line, so the formatter would likely join it. Nothing about the logic changes. The code still goes to takePairingCode only for GET requests, and on success the cookie is still set from tokenCookie().

I'm doing this as a plain reformat, not rewording or restructuring anything. The same pass also touches the test files, where long streaming rows are rewrapped, and a header, where the nlohmann include moves after QTimer. Since this is whitespace and ordering only, no new test is needed. The existing pairing and second-screen tests should still pass unchanged, and running the formatter check afterwards should report no differences.